Recipe windows and rectifiers still find each other through process-wide state. A rectifier that is deleted or changes state searches a global list of open recipe windows, and the recipe-save tests depend on that list and on a replaceable stop hook on the main window. This makes the tests depend on hidden global setup and lets two main windows interfere with each other. Recipe windows should belong to their main window and follow that window's objects tree. Deleting a rectifier should still unbind every window that uses it, and closing a window should go through the real Stop command.

Today TRectifier::Delete walks RecipeWindows::LastToFirst() and unbinds every window whose RectifierNumber or Rectifier points at it. RefreshRecipeWindows and the three state setters also reach windows through that static registry. In this test file, the recipe-save fixture builds each TMDIChild from a pointer to the net. The closing test checks that the registry lists the windows last-to-first and follows RemoveMDIChild/AddMDIChild. It then swaps in form.Hooks().StopCmd to show that StopRecipe calls the hook.

The root problem is the global lookup. The registry, together with current-tree and current-dialog singletons, means an item only works if some ambient "current" thing has been set up. The cleaner shape is for the rectifier to announce what changed (image, bindings) through its own tree. The main window's tree then passes that to its listeners, and recipe windows are built from a context the form hands out, so they listen to that tree. I prefer this over keeping the registry and just scoping it per form. Scoping would still need every item to know where the registry is. Announcing through the tree lets the item stay ignorant of windows altogether. The setters already change the node, so the tree is the natural place for the news to travel.

For this file, NewWindow has to take the form's recipe-window context instead of &net. The frame interface gains a way to open a recipe file, so QuietFrame needs an empty override or it won't compile. The registry assertions no longer mean anything. I'll replace them with behaviour a user would notice. I add a TRectifier numbered 3 under the tree's rectifiers node, bind both windows to 3, and assert that second.Rectifier resolves to that object. After rectifier.Delete(), both RectifierNumber values should be 0 and the label should read "None". That covers the unbind-on-delete path that used to live in TRectifier::Delete. It now has to work through the tree notification, so deletion probably has to announce itself as well, and I still need to check that.

The stop hook also goes: the main window's hooks appear to be moving to injected parts. StopRecipe now runs the real Stop command. With no rectifier bound, no port is taken, nothing is stopped, and StopRecipe returns false, so the window stays open. That is what I can assert here without an emulator. The positive stop path needs coverage with a live rectifier, and I still need to see whether the command tests provide it.

Edge cases worth keeping in mind: a window bound by number alone versus one holding the pointer. Both must be released on delete, which is why both windows bind through the number and resolve the pointer. I'll rename the test to say it stops through the Stop command rather than the hook.